Three things go wrong in the list editor. Choosing another device for a line and pressing Enter in the circuit number, without retyping the number, stores nothing, so A07 cannot become C07 that way. Clicking into an editor field puts the caret where the mouse lands instead of selecting the text, so typing a new entry number adds digits to the old one. When List1 has been emptied, as during a receive, the editing rules read zero entries and refuse edits that should work. The editor should follow the entries in the list itself, not what a view happens to show.

The tests change the list directly today. They assign `w.shotList`, call `RefreshLists`, and read `w.ShotCount`. The window now keeps the list in a document. The document normalises the list and sends `changed`, which the window connects to `RefreshLists`. So the tests have to work through that document: `document().reset(...)` replaces `openEditor`'s assign-and-refresh, `list()` replaces reads of `shotList`, `document().entryCount()` replaces `ShotCount`, and single edits go through the `EditList` helper from `list_edit.h` (to include). Going through the document is what the program itself will do. Writing fields from outside would skip normalisation and the refresh, and would hide the bugs these tests exist to catch.

The test `changingOnlyTheDeviceStoresNothing` pins the wrong behaviour. It presses C on line 1, which holds A07, presses Enter twice, and expects 7 to stay. I replace it with a data-driven `deviceWithUnchangedNumber`. A07 to C07 by Enter must store 71. A line without a circuit, taken to E, must store E31 (159), whether 31 is typed again or not. Two cases must store nothing: the same device and number (A, 7), and H with 31 on a line without a circuit, which gives 255. I derive `stored` by comparing the expected code with what the line held before: 7 on line 1, 255 otherwise. The 255 baseline probably equals `NoCircuit`, and I want to confirm that. When something is stored, the statistics label must lose the marker and the current row must move down one. When nothing is stored, both stay as they were. In every case the focus returns to List2.

For clicks, a press that gives a field the focus should select the whole text, as entering by keyboard does. The test needs enough lines that the entry number has two digits, so I build 30 entries at 10-second steps and select row 25. I click near the right edge of each field, because a click there would otherwise leave the caret at the end with nothing selected. Each time I check that the field has the focus and that the selected text equals the whole text. Then I click the entry-number field again, type "11" and press Enter. The current row must become 10. If the old number were kept, typing would give a different number.

The rules have to count the document's entries, not the lines a statistics label is built from. `Label4_Click` builds its numbers from List1's items, and a receive clears List1. My test opens four entries, clears List1, calls `Label4_Click`, and selects row 0. The entry label must still read "Eintrag Nummer\r\n4 / 170". Typing 5 into Since must then shift all four times to 5, 15, 25 and 35. With the old counting, both would see zero entries.

The other tests only need the switch to the new access. That covers the circuit set to 7, 5 and 37 through `EditList`, the full-list check of 170 entries, and the appended-line check against `NoCircuit` after `after.size()`. Their expectations stay as they are.

Other suites that poke `shotList`, such as the file-loading tests, need the same change. Any other place in the code that still writes to the list directly needs a look.